Place names and other free text often arrive all in capitals or all in lower case ("ÖSTRA KÅRUP", "sankt olof, skåne"). The UTF-8 helpers can lower- or upper-case a string but cannot title-case it. We need a Unicode-aware title case: the first letter of each word is title-cased and the rest lower-cased, where a word begins after any non-letter. Digraphs such as dž must come out right, and accented and non-Latin letters must be handled.

Today the file has `lower` and `upper`, which map each code point through utf8proc, and an `is_letter` further down that checks whether the utf8proc category lies in the range LU to LO. I want a `title` function that walks the code points with `for_each`. It tracks whether the previous code point was a letter. A letter that follows a non-letter, or starts the text, goes through `utf8proc_totitle`, and any other letter goes through `utf8proc_tolower`. Anything that is not a letter is copied unchanged. I use totitle rather than toupper so that "ǆemal" becomes "ǅemal" and not "Ǆemal". The rule stays simple on purpose: apostrophes, periods and hyphens all start a new word, so "o'brien's" gives "O'Brien'S". That is the documented behaviour, not something I am trying to fix.

`title` needs `is_letter`, so I move it above `title`. While moving it I make it list the five letter categories explicitly instead of trusting the enum range, and I have it return false for anything above 0x10FFFF before calling utf8proc. In the header, `is_letter` moves next to `title` with its own comment. The tests should cover the empty string, all-caps input, punctuation and digits, Polish letters, the dž digraph, and that `is_letter` accepts ß and a CJK ideograph but rejects '-' and '7'.